The readiness wait for a launched server only notices the ready marker or the server's exit at its next fixed poll, so startup and failure detection lag by up to a poll interval. It should react at once when the server announces readiness or ends, while still timing out as before.

Right now wait_for_readiness loops: it probes the loopback port only once output.ready is set, gives up when the deadline passes, and otherwise sleeps kReadinessPoll with std::this_thread::sleep_for before checking output.exited. The watcher thread sets ready or exited on its own schedule, so the waiter can sit in that sleep for most of a poll after the marker or the exit has already arrived. I want the sleep to be interruptible. A condition variable on ServerOutput fits, with the watcher announcing after it sets either flag. A shorter poll would only narrow the lag, not remove it, and it would cost more wakeups.

One catch is that once ready is true, a predicate that checks ready would return at once every pass. The loop would then spin on a refused probe instead of pacing its retries. So I read ready into a local before the probe and pass it in as ready_before. The wait then wakes on readiness only if it had not been seen yet, and on exit always. Lost wake-ups are avoided because announce briefly takes the mutex before notifying. The thread include can go. A test should check that a ready marker or an exit mid-wait ends the wait well before kReadinessPoll, and that a refused probe after readiness still waits a full poll.